Batch conversion has two problems with output names. With overwrite on, running the same batch twice does not give the same names. The first run writes a.mp4 and a-1.mp4, and the second run makes a new a-2.mp4 instead of replacing what it wrote before. An output can also land on a file that is an input of the same batch. For example, a.mkv can become a.mp4 while a.mp4 is itself being converted, and this happens whether or not overwrite is on. A separate need: when an output folder sits inside an added folder, it should be left out of the scan. When it is the added folder itself, it should not be.

Today TBatchOutputNames::Claim rebuilds keys_ from claimed_ when the two differ in size. It then asks OutputPath for a name, treating a name as taken if it is in keys_ or in alsoTaken. With omOverwrite, the plain name a.mp4 replaces an old file, but a collision inside the batch moves the second input onward to the next free numbered name. OutputPath probably skips files that already exist there, which would explain a rerun giving a-2.mp4. Nothing tells Claim what the batch's inputs are, so an input sitting in the output folder can be overwritten.

I'll add reserved_, filled through ReserveInputs and cleared by Clear, and count it as claimed. For overwrite, after OutputPath answers, I check whether the result differs from the plain name because the plain name is claimed. If so, I count upward from -1 myself. I skip names that are claimed, the input itself, a name with a temporary output from a running conversion (TemporaryOutputExists), and symlinks. Old files are replaced as the plain one would be. I'm not changing OutputPath, because other callers probably depend on it. Callers of Claim still need a look so they call ReserveInputs with the batch.

LiesInside compares keys from FolderRulesNameKey using lexically_relative. It returns false for empty paths, for the folder itself (including a trailing slash), and for anything that climbs out with "..". Tests should pin those cases. They should also cover a rerun with overwrite giving a.mp4, a-1.mp4 and a-2.mp4 again, keep-existing numbering on to a-2 and a-3, and an input in out/ never being written over.